Serving the finder's page from the simulator has three gaps. Started with `--serve` on an address every network can reach, such as 0.0.0.0, it says nothing, though anyone on those networks can then read the readings and reset the peak. Any request that posts to the peak reset is obeyed, whether or not it comes from the page itself. And each reading the page receives is a flat copy of the CSV row's columns, with no units and no way to tell one reading from the next. Loopback addresses should stay silent, and the CSV file itself should not change.

Today the web program test that serves a run in real time posts to /peak/reset with no headers and expects 202. It then checks the streamed reading against the CSV row column by column under the CSV's own names: cells[1] against `snr_num`, cells[5] against `freq_num`, cells[12] against `snr_sound`. So the JSON is the CSV row moved into JSON. It carries no unit, no sequence number and no wall-clock time, and a client has to know the CSV's column names to read it. Nothing in the program's output says whether the page is reachable only from this machine or from the whole network.

The reading becomes a typed object. Each measurement is an object with the finder's `text`, a numeric `value` and, for SNR, a `unit` of "dB". The sound fields sit under `tone`, and a `sequence` number and a `time` string are added. The CSV stays the file format. To make sure the two never drift apart, a unit test maps every CSV header name to a JSON pointer in the typed reading, so a new CSV column with no place in the JSON fails at once. In the web program test, the SNR cell must equal `snr.text` and parse to `snr.value`. The frequency cell is padded with leading spaces in the CSV, so I compare it from the first non-space character on. The sequence must be positive. The time must be 24 characters long, probably an ISO timestamp with milliseconds and a trailing Z.

The reset is accepted only when the request carries an Origin that matches the page the server itself serves. With no Origin the answer is 403. The real-time test first posts without an Origin and expects 403, then posts with Origin set to the server's own 127.0.0.1 address and port and expects 202. The raw-socket limit tests need a helper that builds such a POST, with Host and Origin naming the server's address. That file also gets a few more malformed-request cases: a 15 KB header, a 9 KB request line, and an HTTP version that does not exist.

For the network warning, I bind the simulator to each address and compare stderr exactly. 127.0.0.1:0 and [::1]:0 must leave stderr empty. 0.0.0.0:0 must print exactly one line, prefixed "vevovuvado-desktop:", that names 0.0.0.0 and says that anyone on those networks can see the readings and reset the peak. Every run must exit with 0, because the warning informs the user and does not refuse to serve. A `SCOPED_TRACE` for each address keeps a failure readable.